In the Alverine identity, the generator frame's bottom bar is still an empty placeholder component, so the search, settings and sound frames never appear. The frame should host the real modificator bottom bar built from the plugin model. Its fold/unfold request should actually reach the frame and resize the bar, not only when the toggle is called by hand.

Right now the frame holds a bare juce::Component called bottomBar. It gets the component ID bottomBarId and is made visible only for the Alverine identity. The frame sets its area and toggles its height in actionListenerCallback when it receives toggleBottomBarHeightMessage. Nothing ever sends that message, because the placeholder cannot broadcast. I'll replace the member with ModificatorBottomBarHolder constructed from the model. The message string will live on the holder as toggleHeightMessage, since the bar owns the request. The frame's bottomBarId and its own message constant then go away, along with the setComponentID call.

The frame registers as an action listener only in the Alverine branch. The destructor removes the listener unconditionally, which should be harmless when the frame was never added. The existing height check on isAlverineIdentity stays, so the plain layout ignores the message. The tests need to switch to the new constant. They should also send the message from the bar itself, pump the message loop, and check the resulting height of 158. The holder tests probably need feature variables zeroed so shipped defaults don't add panels.